Every place that decides how to treat a sprite file compares the lowercased extension on its own, once to load it, again to check its magic, and again to choose a save format. These separate checks can drift apart. A file's kind should be decided once, from its name, and then used by all of them. The editor should also report a valid file that holds no frames clearly, not as "not a KQ sprite file".

Right now SaveKindFor lowercases the extension and compares it with ".kqf" and ".kqs", falling back to Companion. LoadSpriteFile, OpenSprite and the CLI's IsSpriteFileName each repeat a comparison of the same kind. The editor's OpenFile treats zero frames as a bad magic, even though a valid file can have no frames. I'm adding a TSpriteKind enum in its own header, along with SpriteKindOf, IsSpriteKind and IsCompanionKind. Callers work out the kind once and pass it on. LoadSpriteFile keeps a name-only overload that calls SpriteKindOf, so existing callers still compile. RequireKqfMagic now takes the kind and only checks .kqf files. RequireFrames is new and reports "the sprite has no frames" separately from a bad magic.

In SaveKindFor, a switch on SpriteKindOf replaces the string tests. The default case keeps everything that is neither Kqf nor Shadow as Companion, so the mapping stays the same. With that, the FileIO include can go. The CLI validators and info command move to the kind functions too. RejectExtension now shows the extension exactly as written, not lowercased. Tests should check that mixed-case ".KQF" and ".Kqs" map to Sprite and Shadow, that ".kqz", ".kqx" and an unknown or missing extension map to Companion, and that a valid file with no frames gives the new message.